All tunes now share one synthesiser. A tune started while another is still ringing out plays on the other half of the synthesiser's channels. Nothing in the tests checks that such a tune sounds the way it does when played alone. The risk is that the second tune's drums are lost, or that it plays louder, quieter or out of step. I want a test for this: start the game's tune, which has drums on channel 10, just after stopping another one. It should sound and advance the same as the game's tune on a fresh mix. If no General MIDI soundfont is installed, the test should skip.

The sequencer no longer gives each tune its own synthesiser. It loads one on a background thread and attaches every tune to it. Each tune works on a bank of channels, and a stopped tune keeps sounding through its release. The next tune therefore probably lands on the other bank. In General MIDI, channel 10 is percussion, so the mirrored drum channel in the second bank has to behave as percussion too. Otherwise the game's tune, which the comment notes has drums on channel 10, would lose its drums, and only a listening test would notice. This test file already has `RenderPeak`, `NotesFor`, `TempFolder`, `Ask` and `TestSoundfont`, but a peak says little about whether two renders are alike.

I'll add a helper that renders a number of milliseconds in blocks of 1024 frames. It returns the mean-square level of all the interleaved samples in decibels, with a tiny epsilon so that pure silence does not take the log of zero. I compare levels rather than samples. The two runs use different channels, and possibly different voice allocation, so a sample match would be fragile. The energy of the mix should still agree closely.

The test builds two mixes from the same soundfont. Both open Game.xfm under the alias `mid4`. On one of them I first play a short generated tune for 500 ms, check that it really sounds, and stop it. Then both mixes play `mid4` from 0. I throw away the first 500 ms of each, because the stopped tune's release would add energy to the second mix. Over the next 3000 ms I require three things. The lone mix must be above -40 dB, so the test is not comparing two silences. The two levels must be within 0.5 dB. The `status mid4 position` replies must be equal, so that sharing the synthesiser does not shift timing. Without a soundfont the test calls `GTEST_SKIP`.